On the device's screen, which does not blend windows, a full-screen dialog such as the calibration progress dialog paints the windows below it itself. The tests only check a freshly rendered picture of the dialog, so they can pass while the screen still shows a stale picture. During a measurement the title bar clock under the dialog must keep showing the time. This must also hold when a numeric pad stands over the dialog, and when a window between the dialog and the clock closes. A dialog shown again over another must not make the two repaint each other endlessly.

Today TFullScreenDialog, when shown, installs an event filter on each window that TWindowPlacement::windowsBelow returns. An UpdateRequest from one of them, when no picture is due yet, sets mPictureDue and calls update(). The next paint then rebuilds mBehind: the desktop background, then a grab() of every visible window below, bottom first. The existing test calls progress.grab() and compares the clock's area before and after the text changes. But grab() renders the dialog anew, and a fresh render takes a fresh picture. So the test cannot tell whether the dialog's window on screen, as last painted, ever followed the clock. That is the gap to close.

The cause is that the dialog learns only that a window below wants repainting, not what changed. It also reacts to the window, not to the child widgets that actually paint. I want the dialog to follow the Paint events of the widgets below. Those reach only an application-wide filter, so I will install the filter on qApp while watching and remove it in stopWatchingBelow. For each paint from a window listed in mBelow, the dialog repaints just that region once the window is done. The region is reduced by shownOfBelow, which takes away the places of windows that stand above it in mBelow. The alternative, keeping the filter per window and grabbing whole windows on each request, fits the present code. But it re-renders everything below on every tick, and the new benchmark for polls under a dialog sets a goal on the device's core that this has to meet.

Several edge cases follow. The dialog's own picture is made by rendering the widgets below, and those renders produce Paint events too. A flag like mTakingPicture must keep them from counting as changes, or the dialog would feed itself. Two full-screen dialogs can each count the other as below. When the progress dialog is hidden and shown again over a TRefreshDialog that stood over it, each would answer the other's paint with a repaint, without end. A window between the dialog and the clock must hide the clock while shown and reveal it once it closes. A pad over the dialog shows the dialog's picture, so it must pick up the dialog's repaints in turn.

In the test, windowBelowShowsThroughAsItChanges becomes data-driven with padOver and runViewBetween. It reads the screen through top->screen()->grabWindow on the top window's winId, never grab(). I move the clock to (0, 220) so it sits beside the pad's keys instead of under them. I check the pixel at (95, 5) of the clock's rect, its own white background, which reads as grey 112 under the backdrop. With a black run view placed over the main window from 40 down, that pixel must read below 100. After the run view hides it must reach 112 within a tolerance of 1. Otherwise, changing the text must change the screen, and changing it back must restore the first picture exactly, not a blend.

The new test dialogShownAgainOverAnotherRepaintsOnce shows progress, then the notice, then hides and reshows progress. It lets events settle, installs a paint-counting filter on both dialogs, and calls update() once. After twenty event turns it expects at most two paints.

I need windowplacement.h in the test for placeOverMainWindow. The benchmark gains headers and a check that the top modal's screen picture matches a fresh grab. hideEvent no longer clears mBehind, and where mBehind is still used needs a look.